A dimension bound to a block draws every member in the dimension style's line colour instead of the member's own colour, and only on the raster path. Members should keep their own colours on every drawing path, including device-context pens and members that paint in their own colours.

Today build_draw gives the insert style colour 2 (Color_Line) and also forces display_flag to true. So draw_members, which on the raster path picks the reference's colour whenever display_flag is set, paints every member in the style colour. With an HDC it sets no colour at all, so those lines just take whatever pen is current. The fix is to stop forcing the flag while still putting the style colour on the reference. Then the colour choice happens in draw_members for all paths: SetColor for the raster device, a scoped pen for a device context, and a paint-colour scope for nodes, fills and texts that use their own colours.

The test in this file has to pin down the new behaviour. It should check that the insert's display_flag is false, and that the drawn raster holds the member's red RGB(200,0,0) and none of the style blue RGB(0,0,200). This reverses the old expectations. The unbinding check that follows stays as it is.